The dialog tests only cover three of the tool dialogs: segment parameters, noise filter and simple segment. They check them one field at a time, so the encode parameter, coordinate size and match result dialogs have no check on their built-in texts. Nothing tests what the coordinate size dialog actually does. Each test file also repeats its own fixture setup and a long list of includes. I want every dialog's texts and defaults pinned compactly, plus a test showing that new coordinate sizes apply only to the next encoding job and that bad input is reported.

Today TDialogsTest derives from QObject and carries its own TScriptedPlatform, its own TMainForm, and its own init and cleanup. Those clear the settings, check for unexpected platform calls, and check that no scripted answer is left over. The encode, match and robustness tests already repeat a near-identical fixture through TFormFixture, and each has a wall of Qt and project includes. I am moving all of them onto a shared TFormTest base, which presumably lives in AppTest.h and provides Form(), Parameters(), EncodeParameters(), Press, Work, WriteDots, Lattice and NewEncode. Then this file only needs AppTest.h. I still need to check that AppTest.h pulls in QTabWidget, QGroupBox and QComboBox, and every form header the test names: TReSetCoordinateForm, TMatchResultForm, TFilterForm and the rest.

The existing text test compares labels, edits and buttons one by one. That is why it stops after three dialogs: doing the same for the encode parameter form, with its tabs, group boxes, combo entries and read-only fields, would run to hundreds of lines. I prefer one small helper, Captions. It walks a dialog's children in the order findChildren returns them and collects window title, label and button text, group box titles, line edit text, combo items and tab texts. It drops empty strings and joins the rest with "|". One string comparison per dialog then pins every visible caption and its order, including oddities like "Maxuim Y", "Infomation" and the "&&" in "View  && Modify". One edge case: an editable combo box owns a QLineEdit child, which would repeat the current item. So the helper skips a line edit whose parent is a QComboBox. Tooltips stay outside the helper, so the few that matter get explicit checks, including the AutoButton warning.

Some properties are not captions, so I keep them as direct checks. These are the segment dialog's position at (617, 118), that the segment and encode parameter forms are hidden tool windows, the filter slider's maximum of 10, and that the origin method combo is not editable with ViewMode() at 1. Index, area and the two position fields must be read-only while nx and ny are editable, and the interval picture must be 160×130 and not empty. I also trigger EncodeParameterMenuItem to show that the menu opens the tool dialog without blocking.

The coordinate size dialog needs a behaviour test. I script the dialog through DialogScripts. Each answer first checks that the fields open showing the form's current MaxNx and MaxNy, then types values and presses OK or Cancel. Cancel with 1,1 must change nothing. OK with 60,40 must leave the running job's table at 50, and only the next NewEncode must build a 60×40 table. That "next job only" rule is what the dialog's own text promises.

There are two edge cases. First, if nx is valid but ny is "y", the error "'y' is not a valid integer value." is reported, yet MaxNx is already 70 while MaxNy stays 40. That is the current order of parsing, and the test records it. Second, -1,5 is accepted by the dialog. The following NewEncode then reports "No enough memory to allocate Coordinate System." and leaves FEncoder null, so a bad size ends in a clean refusal rather than a broken job.

The About box test keeps its behaviour but gets shorter. I gather the four labels into one joined comparison and wrap the mail label colour in a small lambda. The final wait checks both the underline and the yellow colour, so it does not race the hover-leave. It now triggers through Form() instead of a local form. The robustness, encode menu and match menu files change in step: they drop their local includes, Press helpers and fixture hooks in favour of the same base.